The trailing comments on the fields of the test case struct in the ProcessTest NextOpenAfterMembersLeft test are not aligned in one column. The surrounding code is being brought in line with the project's formatter, so these comments should line up too. That way this file stays consistent and formatting checks stay quiet.

The Case struct inside NextOpenAfterMembersLeft has six fields, four of them with trailing comments. The olderBuild line already sets the column because it is the longest declaration. The silentFor and fresh comments each sit two spaces after their own declaration and the expectedSlot comment three, so the comment column is ragged. The neighbouring source changes point the same way. They rewrap long calls and signatures to a wider line limit, so the project's formatter seems to be the reference here, and it aligns consecutive trailing comments.

The fix is whitespace only. I pad silentFor, expectedSlot and fresh so their comments start in the same column as olderBuild's. I leave the comment text, field order, default values and the case table alone. The aggregate initialisers depend on field order, so reordering anything would change what the cases mean. No behaviour changes, so no new test is needed. The existing cases just have to keep building and passing, and the formatter should then report nothing for this block.